Reading a custom-scheme request body always goes through a worker thread, even for small JSON command bodies. The thread hop costs more than the short in-memory copy it wraps, which adds latency to every command. Small bodies should be read and delivered right away, while large bodies keep being read off the main thread.

Right now read_scheme_request_body wraps the stream, length, limit and callback in a BodyRead, creates a GTask and runs read_body on a worker thread. The done callback then fires on the main thread once the task completes. That is sensible for uploads, but every JSON command pays for a thread hop and a main-loop round trip just to copy a few bytes out of memory. I want a synchronous path on the main thread when the body is plainly small. I'll use it when the caller's limit is at most 1 MiB or the declared length is at most 256 KiB. A missing length counts as unbounded, so only the limit decides then.

On that path I take ownership of the BodyRead with a unique_ptr and call read_into directly. An exception becomes the same "cannot read the request body: ..." error. Then I call done at once with either the error or the bytes. I move done out first so the callback runs with the state still owned. This means done can now run before read_scheme_request_body returns, so callers that assume it is always deferred probably need a look. The header comment has to say so. Tests should check that the callback runs synchronously for small bodies and that limit + 1 truncation still holds there. They should also check that large bodies still take the threaded path.